The run record's code and tests currently carry two jobs: the record itself (written and read back whole, refused when damaged, hashed) and the rule that decides whether a source file is unchanged since the last run. That rule belongs to the rerun logic that acts on it, not to the record's byte format, and keeping it there ties the record code to patch-making concerns. I want the rule to live and be tested alongside the rerun checks, with the same behaviour and the same cases covered, so each part can be read and changed on its own.

Today `compare_entry` sits with the run record code, and its test, `CompareEntry.TrustsTimesOnlyWhenTheyCannotMislead`, sits in the record's test file. It builds its input from that file's `sample_record()` and its own `second` constant. The record's source file also includes zlib, `layout.h` and `patch_writer.h` and defines a `probe_size`. The record test file's header describes both jobs. I am moving the rule next to `start_with`, `would_copy` and `finish_check` in the rerun code, with a small `is_same_stamp` helper. I am also cutting the record's comment down to what it still does.

The test has to move with the rule. This test file has no sample record and no `second`, so I add a `second` constant of 1000000000 ns and a local `record_of_one_entry()`. I could share the record test's sample, but that would tie this file to the other one. A local record is also easier to read: `sources_stamped_ns` is 1700000000 s and `patch_stamped_ns` half a minute later. There are two entries, and the one under test has a size of 5000 and a modification time of 1600000000 s plus 123 ns. The extra nanoseconds make the times differ at full precision. The entry's other numbers have to line up with what `compare_entry` reads. In particular its unpacked size must equal the stamp's size, or the "same size" cases would come out as changed for the wrong reason.

The cases carry over as they are. An identical, old stamp is `record_unchanged`. A new modification time, a later change time (a file whose time was set back) or another file ID gives `record_must_hash`. Another size gives `record_changed`, because the size no longer matches the entry's unpacked size.

Two edges matter most. A file modified within `racy_margin_ns` before the stamps began has to be hashed even with an identical stamp. A file modified a full second before `sources_stamped_ns` must also be hashed. That file is well before `patch_stamped_ns` minus the margin, which the test asserts. So this case pins that the comparison uses the moment stamping began, not the moment the patch was written. A run that goes on for half a minute proves nothing about a file rewritten in the same coarse clock tick. That expectation holds only if `racy_margin_ns` is at least a second, so its value still needs a look.

Other pieces need attention too. The header's comment should spell out what "unchanged" means. The record test file drops the moved test. Whatever declares `racy_margin_ns`, `record_unchanged`, `record_must_hash` and `record_changed` must still be visible from both places, probably through the rerun header. I also have to confirm that nothing else still expects `compare_entry` in the record module.